The replay scripts that drive the app through its dialogs cannot reach a list's context menu or the clipboard. A script cannot pick a menu item on a list box, cannot put text on the clipboard before a step, and cannot check what the clipboard holds afterwards. Copy and paste through context menus therefore goes untested, both on the scripted desk and on the Qt desk. Scripts need to be able to seed the clipboard, choose a menu item by its text on a list, and assert the clipboard's contents, with clear failures when something does not match.

Today the executor's Execute handles setup commands such as "unset", "clock" and "start". Act handles "click", "wheel" and the like, each checking first through Usable that the control is of a suitable kind. Expect checks outcomes such as the exit code or "no-settings". Nothing touches a control's menu or the clipboard, because the Desk interface offers no way to do so. So I am adding Menu, SetClipboard and ClipboardText to Desk, a MenuItems vector to ControlView, and the implementations on both desks. The scripted desk uses its own clipboard and the dialog's UserPickMenuItem. The Qt desk sends a real context-menu event and picks the action once the popup shows.

In the executor, "clipboard" as a setup command sets the text. "menu" as an action requires a list box, since only the Qt list view reports its menu items. I check the wanted text against view.MenuItems before calling the desk and fail with a quoted message if it is missing. The Desk contract says the item is one "which it has", and a missing item on the Qt desk would otherwise just end in Escape without any diagnosis. "clipboard" as an expectation compares ClipboardText with the argument and reports both values, quoted. Clipboard text may well hold tabs, for example from copied list rows, so Quote should escape '\t' the way it already escapes newlines. Otherwise the failure messages are hard to read.

Tests should pin down a copy from the menu landing on the clipboard, a paste from seeded text, a missing item failing with its quoted name, and a clipboard mismatch that shows an escaped tab.